Textures loaded from pictures are decoded on background threads, but a texture drawn soon after loading can still stall. It has to wait until its own decoder gets a free decode slot, and pictures loaded earlier may be holding or queued for those slots. The first draw or lock of a texture should never wait behind unrelated pictures; it should get its texels as soon as it can. Separately, when several decoders read BMPs at once, the SDL reader's lazy first-use setup can race. Concurrent decoding must be reliable from the very first picture.

Today `CreateDecodingElsewhere` creates the texture and copies the caller's bytes. It then launches `Decode` with `std::async` and stores the future in a shared pointer held by the texture's `DeferContent` callback. When the texture is first needed, the callback calls `get()` on that future. `Decode` opens with a `Slot` guard that calls `acquire()` on `DecodeSlots()`, the counting semaphore that limits how many decodes run at once. If no thread can be started, the fallback decodes right away inside the loading call and wraps the result in a ready promise.

The stall comes from that slot. Every texture gets its own thread, but each thread blocks in `acquire()` until a slot frees, and nothing controls which waiting thread gets the next one. If a game loads a hundred pictures and then draws the fiftieth, that texture's `get()` may wait on a thread still queued behind many others, even though the drawing thread is sitting idle and could do the work itself. The fallback path has a related cost: it makes the loading call pay for the decode even if the texture is never used.

My plan is to put each picture in a shared job that both sides can claim. The job holds its own copy of the bytes, the color key, an atomic claimed flag, and a promise whose future is taken when the job is built, before any thread can see it. Whoever exchanges the flag first does the decode. The background thread polls with `try_acquire_for` in 2 ms steps and stops as soon as it sees the job claimed. If it gets a slot and wins the claim, it sets the promise; either way it releases the slot. The thread that needs the texels claims the job and decodes inline, without taking a slot, or, if the background thread already claimed it, waits on the future. I prefer the short poll to a plain `acquire()` because a thread blocked in `acquire()` cannot notice that its job was taken, so it would keep holding its place in line and grab a slot only to do nothing. Skipping the semaphore on the inline path is deliberate: the caller is blocked regardless, and the limit exists to throttle background work. The `Slot` guard therefore comes out of `Decode` itself.

On lifetime, the texture now holds a `std::future<void>` for the thread, and the thread holds only the job. The destructor of a `std::async` future waits for its thread, so a texture released early still waits for its decoder, and no decoder outlives the textures, as before. A job claimed by the texture makes its thread exit within one poll. If no thread can be started, the future stays empty and the first use decodes inline, so loading no longer decodes.

There is also SDL, which the comment says reads the BMPs. SDL fills its function table and error slot at first use under a lock its readers do not take. Concurrent first calls from decoders can therefore race. A function-local static that calls `SDL_ClearError()` once, on the loading thread before any decoder starts, forces that setup to happen first. This needs `<SDL.h>`, plus `<atomic>` and `<chrono>`.

Tests should cover several things. Load many pictures, then immediately lock the last one: it must return correct texels without waiting for the others. Destroy textures before first use and check that nothing crashes. Pictures damaged inside must still produce the stderr message and an empty texture on both the thread path and the inline path. Concurrent BMP loads from a fresh start must not crash, and claiming should be checked so that each picture is decoded exactly once.